Loading large OBJ files spends much of its time reading the vertex indices in face lines, one character at a time. The common case, a plain positive index inside the current list, should be read noticeably faster. Results must not change: every index that loads today must load to the same vertex, and anything unusual (zero, negative, out of range or very long indices) must still be handled as it is now. Builds on machines that are not little-endian must keep working.

Today kroReadObjIndex loops over decimal digits, stopping at the first non-digit or once the value passes KRO_ASE_MAX_COUNT. Anything odd goes to kroReadObjIndexSlowly: no digits, more digits left, zero, or a value above count. It is correct, but it branches once per digit on every face corner, which is the hot loop of an OBJ load.

I want to read the 8 bytes at p as one little-endian word and XOR each byte with '0'. A byte is then a digit exactly when it is below 10, so OR-ing it with itself plus 6 sets a high-nibble bit for every non-digit. A carry from adding 6 can only move into later bytes, which lie after the first non-digit and do not matter. Counting trailing zeros gives the digit count. Shifting the word left pushes the digits to the top with zeros below. Three multiply-and-mask steps then fold it into the number, the same way kroScanASEFourDecimals does. I keep this to 1 to 7 digits; 0 or 8 digits, zero, or a value above count all go to the slow path, so the accepted set matches the old loop for short indices. The whole fast path sits under a byte-order check, and other machines always take the slow path.

This reads the 8 bytes starting at p, so it depends on the text being padded; I still need to check that the loader really pads the buffer by at least 7 bytes past its end. Tests should cover indices of 1 through 7 digits, an 8-digit index, one ending in '/', a space, a newline, or the end of the file, leading zeros, zero, negative indices, and values just above count.